When a mount fails, callers learn which MFT record stopped it but not which copy was at fault, $MFT or $MFTMirr. For a repair tool this matters: "record 3 failed" is much less useful than "record 3 in $MFTMirr failed". The mount should report the failing copy alongside the record whenever a single copy can fairly be blamed, and report no copy when the fault belongs to the record as a whole. The record-0 log should also say plainly when a copy could not be read at all, instead of saying it does not read whole as a "FILE" record.

Today `StartVolume` and `ntfs_mount` take an `int64_t* failedRecord`. They set it to -1 up front, and on either failure path they copy `volume->loadingRecord` into it before unmounting. `CompareMirror` records `loadingRecord` at each failure point. In the first loop it also knows the failing copy's `name`, because it passes that to `LogUnservedCopy`, but it keeps it only for the log. In the later per-copy loop it has `copies[c].name` when a read, "BAAD" or invalid-record check fails. On a plain `memcmp` mismatch it blames neither copy. So the information is there at the failure point and is simply never kept.

I'll add a `loadingCopy` beside `loadingRecord` on the volume and set it wherever one copy is clearly the cause. I'll also widen the out-parameter into a small struct holding the record and the copy name, instead of adding a second pointer. A struct keeps `ntfs_mount`'s signature to one "what failed" argument and leaves room to grow. Both failure paths in `StartVolume` and `ntfs_mount` now write the same two fields, so a small helper that fills the struct from the volume keeps them from drifting apart. The reset at the top of `StartVolume` becomes a default-constructed value. That default probably needs to carry record -1 and no copy, which I should check where the struct is declared.

Which copy gets blamed depends on the mount kind. Strict, the per-copy loop stops at the first copy that fails, and that copy is the cause, so I set `loadingCopy` only when `!either`. Mounted for reading, that loop fails only when neither copy serves. Then the failure belongs to the record, not to whichever copy the loop happened to reach first, so no copy is named. The first loop's failure, where one copy fails and the other cannot stand in, does name that copy.

The mismatch case needs care. Two differing records don't say which one is wrong. If exactly one of them fails the record checks for that record number, that one is at fault. If both pass or both fail, I leave `loadingCopy` unset. I'll check the record for number `i` with `ntfs_mft_copy_passes`, and confirm it applies the same checks the mount uses elsewhere. I also need to confirm `loadingCopy` starts out null on a fresh volume, so a failure with no copy reports none rather than stale data.

Elsewhere, the header needs the struct and the new signature, and the volume needs the field. Every caller of `ntfs_mount` has to pass the struct, and existing tests move from `failed` to `failed.record`. Separately, `RecordZeroText` currently folds an unreadable copy into "it does not read whole as a \"FILE\" record". It should test `r.read` first and say "it is unreadable", so the log tells a read error apart from a torn record. The existing expectation for an unreadable $MFTMirr beside a short $MFT changes with it.

Tests should pin down the record-0 log for three cases: $MFT unreadable with $MFTMirr one cluster short, $MFT torn with the same mirror, and the existing reverse case. Each should name the copy taken. Both strict and for-reading mounts should keep reporting the expected record. Beyond that, tests should check the reported copy for a single bad copy under a strict mount, for neither copy serving under for-reading, and for a mismatch where only one copy fails its checks.